The message notice popup has no border, so when it appears over the work area it blends into whatever page is behind it and is hard to tell apart. It should show a thin, subtle frame that sets it visually apart from the content underneath.

TMessageNoticeFrm is a borderless notice window that sits inside the work area. Its constructor wires up a 500 ms Timer2 and its click handlers, but nothing draws an edge. Without a window-manager frame, the panel's background runs straight into the page behind it. I want a light outline rather than a native frame, because giving it a title bar would defeat the point of a small notice. A stylesheet border on the top-level widget is another option, but it could cascade into the child labels, buttons and group boxes.

So I override paintEvent (declared protected in the header). It calls QWidget::paintEvent first, then uses a QPainter, which needs its include, to draw a light grey rectangle. With a 1-pixel pen, drawRect paints one pixel past the rectangle's right and bottom. I adjust rect() by -1 on the right and bottom so the whole frame stays visible. A check should confirm all four edges appear at any size and that children paint over nothing unexpected.